The profit field only takes a wanted profit in baht. Traders often think in percentages instead: "I want 5 % on what I paid." Today they have to work that sum out by hand before asking for the sell price. It should be possible to type something like "5%" or "-3 %" into the profit field and get the sell price and tick ladder for that share of the buy total. The typed text should stay for the next run, and the field should say it accepts either form. Malformed percentages must still be refused with the usual message.

The profit field holds a wanted profit in baht. The sell price command, reached by Return in that field or by F7, works the price back from it. The percentage label beside it already shows profit over buy total. The window has one use for a field's tooltip: the stale mark. ShowResultMarks decides whether a field is marked by checking whether its tooltip is non-empty, then clears the tooltip when the field is no longer stale. Giving the profit field a permanent unit hint therefore breaks that logic as it stands. I will test for the stale mark text itself and restore the field's own hint, not an empty string, when the mark goes. The hint also becomes the accessible description, so screen readers hear the unit too.

The arithmetic belongs to the engine, and its tests probably pin the exact figures. Five percent of 10,054.249 gives a price near 10.611256, first tick 10.70. Minus three percent gives one near 9.806856, first tick 9.85. The window test only has to show that those figures reach the fields. Return must fill in the buy total, 10,054.25, and a sell price beginning 10.611256. The text "5%" must stay in the field, the label must read "5.00 %", and the first rung must start at 10.70. A negative percentage with a space, "-3 %", reached through F7 instead of Return, checks that both keys parse the same way.

The profit command, F6, is a different case. It computes a baht profit and writes it over whatever is there, so after it the field should read -301.63 while the label still says -3.00 %. That shows the label tracks the value, not the form it was typed in. For bad input, "5%%" and "abc%", the label should show the dash. Return should raise exactly one message box with the usual "'…' is not a valid floating point value." text, quoting the whole typed string. That way a stray percent sign does not change the error users already know.

I also want the tooltip and accessible description checked on open, so a later edit to the stale-mark code cannot quietly wipe the hint. Separately, WriteField now reports whether a write changed the text, and the stale rules and their tests follow from that. This test does not depend on them.